Draws that repeat one of a handful of recent pipeline states still pay to check that state against the stored byte key, and this is the hottest comparison of a draw. That recent-state answer should be as cheap as possible. It must also stay correct. A shader that is declared again, for example because it turns out to sample an integer texture, must get a pipeline of its own. A shader freed and replaced by another at the same address must never be given the old pipeline. Two keys that differ only in their final bytes must stay apart.

Today the pipeline cache keeps the entries of the last `kRecent` distinct lookups in `g_recent`, newest first. A repeated lookup is answered by checking the caller's `PipelineKey` against each entry's byte key in place, without building or hashing that byte key. This works, but it still walks the normalised layout field by field on every draw. The plan is to keep each recent key as the caller gave it, in a cache-line-aligned slot, and compare it with one whole-struct byte comparison. That comparison is 64-byte AVX-512 loads where the processor has them, folded with an OR of XORs and with the tail read as an overlapping last 64 bytes, and `memcmp` otherwise.

Comparing the raw struct brings in a hazard that the byte key avoided. The raw key holds shader pointers, and equal pointers do not mean the same shader. A `ShaderInfo` can be freed and another one allocated at its address, and then the raw bytes match exactly. Also, a live shader can be declared again when an integer texture is found, which bumps `int_texture_generation` and has to produce a different pipeline even though nothing in the key's bytes changed. So each slot also keeps the vertex and fragment shaders' uid and generation, and a hit needs both to match. I prefer this to hashing or normalising first, because skipping that work is the whole point. Reordering only the slot indices in `g_order`, rather than moving whole slots, keeps the writes cheap.

The wide compare has edge cases of its own. The struct size must be at least 64 and a multiple of 8, and a static_assert enforces that. The overlapping tail must really cover the final bytes. If the tail handling were off by one chunk, two keys that differ only at the end would collide. The three rotating accumulators are only for throughput and do not affect the result.

A test should pin down all three behaviours through the public lookup, by counting pipeline creation calls. `t_creates` counts only creations on target 0 and skips probes, so I need a plain per-thread counter. `t_calls` is bumped at the top of `wrapped_create`, so every call counts, probes included. A lookup that builds a pipeline makes at least one call, and a hit makes none. In the test, the first lookup builds and a repeat costs nothing. After `fs->int_texture_generation.fetch_add(1)`, the next lookup must create and the one after must hit. A copy of the key with only `x_offset` changed must create. The test comment treats `x_offset` as lying in the key's last bytes, which is probably true but worth checking against the struct layout.

The address-reuse case cannot rely on the allocator handing back the same address. So the test keeps the fragment shader in aligned local storage and placement-news it there. It builds a shader with `test::shader` and copies its key, stage, SPIR-V and reflection in. Later it destroys that shader and places a second one with another id at the same address. That one must create a pipeline and then hit. The test needs `<new>` and `<memory>` for placement new and `std::destroy_at`. It probably also needs `nvn_program.h` for the full `ShaderInfo` definition.

One thing still needs a look: whether the copied `ShaderInfo` gets a fresh uid from its default construction. The second case depends on two shaders placed at one address differing in uid, and the shader ids used are distinct so they don't share state with earlier tests' compiles.